Signature checking for signed executables and signed release documents currently sits inside the platform OS layer, next to unrelated services such as process start and file moves. Trust decisions should have their own home, so that callers and tests depend on one clear trust interface. The behaviour must not change.

Right now the Windows signed-document test calls os::VerifySignedDocument and holds the result as an os::SignedDocumentCheck, both reached through platform/os.h. The verification entry points, including VerifySignedExecutable, VerifySignedDocument and Sha256OfFile, are moving into the trust namespace with their own header, trust/signature.h. The types they return move with them. Every caller has to be updated to match: this Windows test, the portable verdicts test, the signature corpus tests, the launcher's Services defaults and the command-line checker. I could leave aliases in os so callers don't need edits, but then the split stays blurry, so I'm switching each caller outright.

In this test the change is small. I include trust/signature.h and use trust::SignedDocumentCheck and trust::VerifySignedDocument with the same arguments: the document bytes, the publisher "Tolvik Games" and anchors.pem. The expectations on accepted and the rejection reason stay the same. I keep platform/os.h, since it probably still provides other things the test needs. That should be confirmed.